The ICS URL calendar source tests also check things the source does not decide: the wording of a saved-copy state's line ("as of 2 hours ago") and whether each failure state hides busy time. These checks make the tests brittle and blur their purpose. They should test only fetching and failure naming.

Right now FetchesKeepsACopyAsksAgainOnlyForChangesAndUses… checks more than the fetch. After the refused connection it checks the saved-copy state's kind, its asOf (m_now minus 2 * 3600 seconds) and its cause. It also checks that states[0].line(m_now) contains "as of 2 hours ago". NamesEachFailureWithoutTheAddress also checks, inside its per-case loop, that hidesBusyTime() is true. The line wording and the busy-time rule belong to the state type and how it is presented, not to the URL source. So a change to either would break tests that are about fetching.

I'll drop just those two assertions. I'll keep kind, asOf, cause, name and isLastFetchComplete, because those are what the source produces. The asOf seconds check still pins the two-hour age, so the wording check adds nothing about the source. I considered updating the assertions rather than removing them, but that keeps the coupling. I still need to confirm that line() formatting and hidesBusyTime() are covered wherever the state type is tested, and add that coverage there if it is missing.